Concluding a "Specific Weekday" repeating assignment whose occurrence word is not recognised leaves the due date where it was, so the assignment never advances. It should instead get a predictable next date: that weekday in the last week of the due date's month.

Right now, for repeat type 2, NextDueDate calls occurrenceIndex and returns the due date unchanged when it gets 0. The old comment says this avoids guessing a day in the current month. On top of that, concluded() catches the same case itself: it writes a "Due date not moved" note to the log and returns before NextDueDate is ever called. The result is a record that repeats forever on the same date. I want to treat k = 0 as a real case instead. Counting one week back from the first of the following month gives the weekday in the last week of the due date's month. That is a defined answer, not a guess. So NextDueDate passes occurrenceIndex straight through, and the early return and log note in concluded() go away.

The header for specificWeekday and NextDueDate needs to state that k ranges over 0..5 and what 0 means. I still need to confirm that specificWeekday's body really computes k = 0 that way and does not assume k ≥ 1. Tests should cover several things. An unknown word should yield the matching weekday in the last seven days of the due month. Known words from 1 to 5 should behave as before. The log should no longer carry the old note. Because the result falls in the due date's own month, a due date late in that month can produce a day on or before it, and a test should make that case explicit.